The command-line runner reports every stopped run the same way: the values "left the range of representable numbers". That is misleading when the real cause is a negative Maximum Time running the reaction backwards, or a negative rate constant or concentration. The message for a run refused up front also gives a rate formula that leaves out the enzyme term and never mentions [E]0. The command-line messages should name the actual cause and match the formula and advice the GUI now shows.

Right now runCommandLine refuses a run when fastestRate(start) is not finite. The message prints "100 k1 [S]0 + k-1 + k2" along with k1 and [S]0. But the binding rate now includes k1 [E]0 / 10000, so a huge [E]0 can trip this check while the message blames only k1 and [S]0. I'll print the full formula, add [E]0, and suggest making k1, [S]0 or [E]0 smaller. For the [E]0 value I'll print start.e0 + start.es0, the total enzyme, since that is probably what the rate uses.

For a Stopped run the current code always prints one fixed sentence. RunReport now carries a cause, so I'll switch on report.cause. Backward and NegativeInput each get their own wording, matching the GUI's explanations. TooLarge keeps the range wording, and None falls through to it too, because a stopped report with an unset cause should still say something sensible. Using a switch with no default means the compiler will warn if a cause is added later. It's worth a test that runs the command line with a negative Maximum Time and with a negative constant, checks the stderr text and the exit code 1, and does the same for an [E]0 large enough to trip the refusal.